`emap import --marks auto` is meant to place QRS onset, R peak, J point and T end on a window cut from a longer record. When the window's largest beat is cut at an edge and lacks a mark, the import fails with no marks, even though another beat in the window has every mark. A complete beat should be preferred, and the note should say so.

Today, when the detector finds several beats, detect_recording_marks keeps the one with the largest peak_slope and ignores whether its qrs_onset_ms, j_point_ms and t_end_ms were all found. On a window cut from a longer record, the largest complex can sit at an edge, for example with an R peak near the start and no quiet stretch before it. Then the marks come back incomplete, and the import stops, although a smaller beat in the middle is whole. I will rank beats on completeness first and on peak_slope second. I will keep the fallback to the largest of all when no beat is whole, and the failure path still reports the detector's first note on a missing mark.

The multi-beat note gains " with every mark" when the chosen beat is whole. The buffer grows to 112 characters to fit the longer text. The header comment must describe the new rule. Tests should check that auto import on the normal example gives 298 342 395 695. On an LUDB window they should check that the QRS onset comes close to the expert's, and that a window with no whole beat still fails without writing anything.